The benchmark's main-window platform has no HTTP module, so a benchmark that triggers a download has nothing to fetch with. Benchmarks should be able to download through the program's own HTTP support, while dialogs, clock and sound stay quiet and fixed.

Right now quietPlatform builds a Platform from four pieces: QuietDialogs, BenchClock, and the SilentSoundAndShell instance passed twice for sound and shell. Platform has evidently gained an http member, since Platform::system() exposes one, and the benchmark platform does not fill it. A benchmark that reaches a download path would therefore meet an empty or default HTTP slot. I'll pass Platform::system().http as the fifth argument so the benchmark uses the real HTTP module. I won't write a quiet or fake HTTP stub: the point is that a benchmark which downloads should behave as the program does, and reusing the system instance avoids duplicating its setup.

I still need to check that Platform's constructor or aggregate order really puts http fifth, and that calling Platform::system() inside a benchmark has no unwanted side effects, such as touching real dialogs or the real clock, when only its http field is read. The comment above quietPlatform should also mention HTTP. A test should check that the platform returned by quietPlatform has a non-null http, and that it is the same object as Platform::system().http.